Two places each keep their own table of colour-attachment enums just to call glDrawBuffers. The pass runner's table goes up to attachment 7, and the draw-rehearsal code's table goes only up to 2. These copies can drift apart, and a target with more attachments would overrun the smaller one. One shared way to select the first N colour attachments is wanted.

Today runPass selects its draw buffers by passing a file-level kAttachmentEnums array (GL_COLOR_ATTACHMENT0 through 7) to glDrawBuffers, using the target's attachment count. rehearseDraw keeps a separate three-entry kAttachments array. It uses that array both to attach textures and for glDrawBuffers, so it quietly assumes a state never has more than three attachments. Nothing ties those two limits together. I'll put a single helper next to the render-target code, declared in its header with a comment saying it handles at most 8. It will own the eight-entry table and call glDrawBuffers(count, ...).

In rehearseDraw, the per-attachment glFramebufferTexture2D call no longer needs a table. GL_COLOR_ATTACHMENT0 plus k is enough, since the enums are consecutive. That removes the three-entry cap there. Counts above 8 would still read past the table, so the at-most-8 limit stays a documented precondition. A test should check that a target with more than three attachments gets all of its buffers enabled in both runPass and rehearseDraw.